In the data-entry window, a clerk typing figures from paper does not wait for a rule prompt to appear. Keys typed while a prompt is opening, showing or closing are now lost or land in the wrong place. The Enter meant to close the box can miss it. The next figures can move the focus without leaving their edit, so no prompt shows. They can also fail to select the next edit. Typed-ahead keys should arrive in the order typed: keys for the box go to the box, and the rest go to the edit that has the focus once the prompts are over.

Today, when a number edit loses the focus, NumberEditExit checks the rules and calls ui::MessageBox::showPlain once for each broken rule, then calls afterPrompts. The application-wide event filter already deals with clicks made during a prompt: m_pressAfterPrompt holds the clicked control, and its press is delivered once the prompts close. Nothing like that exists for keys. A key that reaches one of this window's widgets while a box is coming up, between two boxes, or just after the last one closes is handled there and then. Usually that means the wrong widget gets it, or a widget that is not ready for it.

There are two main causes. First, a box that has just closed leaves the window inactive until the window system hands activation back. A figure typed in that gap moves the focus without the edit's exit running, so the rule is never checked, and the next edit is not selected. Second, moveToNextControl calls focusNextPrevChild up to twice so that it can pass over m_choose. The focus can therefore land on "选择..." for a moment, which leaves the edit and triggers its prompt, before the second step runs. That focus hop happens in the middle of the prompt sequence.

I want to fix both. After each box in NumberEditExit, if the window is not active, I activate it myself with activateWindow and QApplication::setActiveWindow. For the movement, I walk nextInFocusChain or previousInFocusChain from the edit. I skip m_choose and any widget that belongs to another window, is not visible to this one, is disabled, or lacks Qt::TabFocus. If the walk gets back to the start, or hits a null, I stop. Then I set the focus straight on the target with the matching tab reason and make sure the scroll box shows it. The focus leaves the edit once, so the prompt comes once. Making focusNextPrevChild skip m_choose by some other means would still leave the temporary hop.

For the keys themselves, the filter copies each key press meant for this window into a queue whenever m_inPrompt is set or the queue is not yet empty, and swallows the original. Draining the queue works like this. If a QMessageBox is the visible active modal widget, the next key goes to its focus widget. Otherwise, once the prompts are over, it goes to this window's focusWidget. If neither applies, a zero-interval timer tries again on the next turn of the event loop. Keys are sent one per turn, because any of them may move the focus or open a box. A key sent into a box is followed by a synthesized release, since Space only presses a button on release. Real releases are forwarded to a visible box only when the queue is empty, and are otherwise dropped. While a replayed event is being sent, m_replaying points at it so the filter does not queue it again. A key press that is not kept still falls through to the existing m_pressAfterPrompt handling; a release stops there.

The header needs the queue, the timer and the m_replaying pointer, plus deque, memory and forward declarations of QKeyEvent and QTimer. The timer is created in FormCreate and connected to drainTypeAhead. The source file needs the QMessageBox and QTimer includes. One open question is keys that the system sends to the box directly while older keys are still queued. Those are not addressed to this window, so they pass untouched. That ordering still needs a look.

A test should post a burst of events together: a figure that breaks a rule, Enter, the Enter that closes the box, then the next figure. It should check that the box appeared once and closed, and that each figure ended up in the right edit. A second test should do the same with Space on the box's button. A third should check that Enter and the arrows pass over "选择..." and wrap around the tab order, while Tab still stops there.